The partner edit screen ("Feladó-Vevö") is still the form-designer class TForm5. Its labels, line edits, buttons and checkbox are all public members called Edit1, Button2 and so on. It is reached through a global Form5 pointer, and a separate mode setting decides whether it creates or changes a partner. The carrier and outgoing screens have the same problems. I want the partner editor to have a descriptive name, keep its widgets private, take new/change mode when it is constructed, and say what each action does. That way callers and tests can use it without knowing generated widget numbers.

At the moment TForm5 is a QDialog with every widget public. Edit1 is IDF, Edit2 FKOD, Edit3 FNEV, Edit5 FCIM, Edit4 FTENYKOD, Edit6 FSZNEV and Edit7 FSZCIM, with CheckBox1 alongside. The behaviour lives in Button1Click, Button2Click, Edit3Exit and Edit5Exit. The mode comes from a separate SenderEditMode, and the list calls fillFromList to load the current ZQ40 row before showing a change. A global Form5 ties all callers to one instance. The names say nothing, and any caller can reach into the fields.

I'll turn it into PartnerEditDialog, derived from the shared RegisterEditDialog. That gives it the same structure as CarrierEditDialog, which is changing alongside it. The constructor takes an EntryMode, so the mode is fixed when the dialog is built. It replaces fillFromList and save from the base. The two exit handlers become copyOwnerNameToOrigin and copyOwnerAddressToOrigin. This keeps the existing rule: while "Tulajdonos cim = származási cim" is ticked, leaving the owner's name or address copies it to the origin. The fields become private members named after their columns, and the id and code fields are display only. I'm not keeping the public widgets with better names, because tests can find widgets by object name, as the partner list test is changing to do through find and text. The extern Form5 goes away, so every caller has to construct the dialog with a mode.

Callers still need a look. The partner list's "Új" and "Módosít" buttons must build the dialog themselves, and anything that used Form5 or SenderEditMode needs updating. The tests should pin down that change mode loads the current list row, that every field is required before saving, and that both copy actions only copy while the checkbox is ticked.